The replay timer and session state in velmora borrow their async primitives (Event, Task, awaitable, sleep_for) from the wirelet websocket client library. That ties core session logic to a transport library it does not otherwise need for these types. These generic coroutine helpers should live in velmora's own base layer, so the session code depends on velmora's own types and wirelet becomes only one client among others.

Right now HistoryReplay takes a wirelet::Event reference for prompt_ready, holds a wirelet::Task for its idle timer, and wait_idle is a wirelet::awaitable<void> that co_awaits wirelet::sleep_for. SessionState also declares its stop, query-complete and prompt-ready events and terminate_task with wirelet types. None of this depends on websockets. The async header is generic: a queue, events, tasks, sleeps and run_blocking. So I am moving it under velmora/base and changing its namespace to velmora::base. I could leave the header in place and add an alias namespace. But then the dependency would still point the wrong way, so I would rather do the real move.

The work is mostly renaming. The header include changes, and so do the constructor signature, its definition, the timer spawn and sleep_for. The replay test's Machine builds its Event from velmora::base. wirelet's client sources still use these primitives, so they need a using-directive or qualified names. The existing replay tests cover the behaviour. They should still show that a cancelled wait throws before it touches the replay, and that a stale generation does not fire idle_timeout.